When a result has to be written under a different name because an older result there cannot be replaced, the console shows a separate note and then the ordinary "written" line. Users want one clear sentence that names the result that stayed and where the new one went.

Today `tell` prints every entry in `r.notes` and then chooses between `WRITTEN` and `SKIPPED_EXISTS` with a ternary on `FileStatus::Processed`. The rename case reaches it only as text: `process_file` pushes a finished `WRITTEN_INSTEAD` sentence into `notes` when `r.target != expected_target`. The user therefore reads a note and then a generic written line about the same file. I don't want to keep the note and hide `WRITTEN` whenever notes exist, because notes also hold other sentences. Instead, `FileResult` gets a `kept` field holding the older path, and `process_file` sets it rather than building the sentence.

`tell` then picks one line. Skipped gives `SKIPPED_EXISTS`. Processed with a non-empty `kept` gives `WRITTEN_INSTEAD` with source, kept and target. Otherwise it gives `WRITTEN`. Quiet and json still print none of these lines. The `WRITTEN_INSTEAD` wording probably needs a look so that it reads "… could not be replaced; written as …". The json output may also want to report `kept`. The file-safety test should find that exact sentence ending in the new path and a newline.